Several aggregates are built with bare positional initializers, like the winning-line targets in Dataset (a policy vector followed by four unlabeled zero floats). A reader can't tell which zero is which, and a reordered field would silently swap values. Name each field at construction so the intent is explicit and misordering is caught.

In Dataset, each move of a game's VCF line builds a Targets from a policy vector sized to plane_size() and four bare 0.0f values. Right after, it sets the policy entry for the move and assigns result and root_value to ±1 depending on whether the side to move is the winner. The four zeros are interchangeable in the source, so an accidental reorder of Targets' float members would compile and quietly mislabel draw or root_draw. I'm switching to designated initializers that name policy, result, draw, root_value and root_draw in declaration order. I list every field instead of dropping the zero ones, so the starting state of all targets stays visible.

The same positional habit shows up in SearchLimits in the tests, ReportContext in the protocol code, and SelectResult in Node::select(), and I'm converting those together. Behaviour shouldn't change, so the existing tests pin it down as long as they compile and pass.